The main dialog is getting a find box with an Edit › Find command. Two things are missing for it. The command has to put the cursor in the find box with its text already selected. The dialog also has to be able to take certain keys before the focused control gets them. Separately, the dialog's icon and minimised-state bookkeeping do no useful work, because the desktop front end supplies the window icon and draws minimised windows. That code should go.

CDialog today has no way to move the focus and no hook that sees a key before the focused control handles it. The actual focus lives in the host, so the dialog cannot set it directly. I record a request instead: the target control's id from GetDlgCtrlID plus a serial number that increases with every call, and then Touch() so the host looks again. The host acts on the newest request. The serial means asking twice for the same control still counts as a new request. A null control is ignored. PreTranslateMessage is virtual and returns FALSE by default, so keys pass through unchanged unless a dialog such as CMainDlg overrides it.

SetIcon, GetIcon, IsIconic and SetIconic, with their members, only served CMainDlg's OnInitDialog, which set the icon, and its OnPaint, which the platform never calls. I remove them along with CMainDlg's m_hIcon and its message-map entries. Any other callers still need checking. The host presumably reports minimising through SetIconic and has to stop doing so. Tests should check that the serial goes up on each call, that the id is the control's, and that a null control leaves the request unchanged.